The creator window's test suite has grown past what we want to maintain. Several long scenario tests here cover a lot in one go: edits with over-long fields, undo history across save, open and new, a broken test file being refused, and tests and media living in dotted folders. Some of them change the process's working directory or need the shared media files from the test data folder. We want this file trimmed to its narrower tests, as part of the same pruning across the print, recovery and preview suites, and with no change to the application itself.

The file drives a real frmCreate window through whole scenarios using helpers like type, click, pick, plant and open, with a ScopedPlatform that records messages and answers dialogs. Four of its tests are multi-part: editsKeepWhatTheBoxesCannotTake, undoHistoryAcrossSaveOpenAndNew, unreadableTestLeavesTheTestAlone and dottedFoldersAndMediaThatFollowTheTest. Each checks several unrelated behaviours in sequence, so a failure early on hides everything after it, and a reader has to trace a long chain of steps to see what broke.

The dotted-folders test is the heaviest. It builds a folder tree under a temporary directory, copies tone.wav from the folder named by ARDENO_TEST_DATA, and calls QDir::setCurrent to the root path twice, putting the old directory back only at the very end. If a QCOMPARE fails in between, the function returns early and the working directory stays at the root for every later test in the same process. That alone is a reason to drop it rather than patch it. The preview suite's realMediaPlayer test, which also reads shared media and is going away at the same time, probably shares the same concern about the environment.

I am removing these tests, not splitting them into smaller ones. The commented intent of each, such as a save keeping the undo history, File > Open and File > New ending it, or a file with a non-.ard name being refused before it is read, may well be pinned down by narrower tests in this or other suites. I still need to check that before I call the coverage unchanged, not assume it. The other suites lose tests in the same spirit: the print tests drop skippedRecordsKeepTheirNumbers, printToPdfAsksForTheFile and the full-disk test along with its FileSizeLimit include, the recovery suite drops the typing test that waits up to 30000 ms, and the preview suite drops the two short run tests and the real-player run.

Nothing in the application code changes, so the edge cases are about the suite itself. The tests that stay around the gaps, corruptedRecords, recentFilesAcrossRestart, startupCommandLine and mediaPanel, must not depend on state the removed tests left behind. Since each test builds its own ScopedPlatform, QTemporaryDir and frmCreate, they probably do not. The working-directory change was the one piece of state that could leak, and it goes away with the dotted-folders test. I also need to look at whether helpers used only by the removed tests, such as writeBytes, writePicture or runStartup, are now unused here. If they live in a shared header, other suites may still need them.

The description comments at the top of the changed files have to stay honest. The print file's summary no longer lists skipped records, and the preview file's header no longer says one run uses the real media player. This file's individual tests carry their own comments, and those go with the tests. I should search this file for any remaining comment that mentions the removed scenarios.

No new test is needed. What I must confirm is that the file still builds without the removed functions and that the remaining tests pass on their own and in order. A test run with ARDENO_TEST_DATA unset should also no longer fail or skip here because of missing media, since the test that copied tone.wav is gone.